The headless server only speaks plain TCP, so drawing sessions travel unencrypted. An operator should be able to give it a PEM certificate and private key to serve TLS on the same port, and optionally turn plain clients away. The desktop app's host mode needs the same options.

Today the ServerOptions header describes a command line of port, nick, listen address and send-picture, plus help and version. It holds only those values, with szText carrying the help text or the failure reason. There is nowhere to put a certificate path, a key path or a rule that plain clients must be refused. I am adding szTlsCert and szTlsKey, where empty means plain only, and bRequireTls, defaulting to false. The usage comment gets the matching clause: the cert and key go together, and require-tls is valid only with both.

Parse fills these from three new options and then hands them to one shared check, ServerTls::CheckArguments. I do not validate them inline because the app's --host path needs the same pairing and readability rules. On failure the reason goes into szText as a single line, like every other mistake. Tests should pin a cert without a key, require-tls on its own, and an unreadable file.